Drawing a text currently hints and renders every character from scratch with FreeType each time. Layouts repeat the same few characters (numbers, heights) in many texts, so this is slow. Rasterizing should reuse glyphs across texts while keeping memory bounded and staying adjustable by the caller.

Today the rasterizer keeps the FT_Face per font file and has a default constructor with nothing to tune. Each character is loaded and rendered by FreeType on every text, and hinting costs far more than copying a monochrome bitmap. I want to keep each drawn glyph, keyed by face, pixel size and code point, with its advance, offsets and packed rows. Because a layout's texts repeat few characters, the hit rate should be high. A file can still ask for many characters at large sizes, so the cache needs a byte budget. The constructor takes it as `glyphBytes`, marked explicit, with a 16 MiB default so existing callers keep compiling. I add <cstddef> for size_t.

I avoid per-glyph LRU eviction because a text holds references to its glyphs while it draws. The cache is cleared only when a new text starts and the total is over budget. A glyph that does not fit mid-text goes to a per-text spill deque, whose references stay stable. The simpler approach is to clear the whole cache whenever it is full. A test should check that output is identical with a zero budget and with the default. It should also check that a tiny budget still draws long texts correctly through the spill path.